Loading an XML experiment file no longer leaves the plain-text copy of its rows, experiment_text.txt, in the working folder; the rows only go into the in-memory store. Users and downstream steps that read that file after an XML load find nothing, or a stale one. The load should write it again, keeping only rows whose values are all present. It must never write through whatever already stands under that name, such as a link to a user's file. A file that fails to parse must leave the previous copy alone.

Right now `loadXmlFile` parses the document, stores each row and colours the experiments, and a comment says deliberately that no side file is written. That was the easy way to avoid writing through a link or a FIFO under a fixed name, but it dropped the text file people relied on. I want the file back, written the way the clustering inputs already are. `ExperimentsPanel` has a private `clearName`/`writeFile` pair that removes whatever stands under the name, unless it is a folder, and then writes a fresh file. Rather than copy that pair, I'll move it next to `writeWhole` as `clearForNewFile` and `replaceWhole`. The panel then calls the shared versions for the two clustering inputs and for `clearing clustering.out`, and drops its own copies and its `<filesystem>` include.

In the loader I'll collect the side text while walking the rows. Each line is protein and detail joined together, a tab, then the value list. A row is skipped when splitting its value list on tabs yields an empty part, although the row is still stored. The file is written only after the empty-result check, so malformed or row-less XML returns false and leaves the last written file as it was. A write failure is reported on stderr but does not fail the load, since the store is already filled. How `split` treats empty or trailing fields probably decides which rows count as complete, so I'll check it against the expected bytes.

The existing test already puts a link to "mine.txt" under the side file's name. It should now check that mine.txt still reads "keep me", that the side file is no longer a link, and the exact bytes written, with the row missing a value left out.